The terminal `folder` commands cannot show or control what the Vemlo folder keeps on this device. `folder status` lists only the company, mount point, pending uploads and state. It says nothing about how much of the content cache is in use, what the cache limit is, how much is pinned, or whether pinned files no longer fit under that limit. People without the desktop app have no way to see this. They also have no way to pin or unpin items or change the limit. They need this to manage disk use and to know what they can open offline.

Right now `mostrarEstado` asks the host for its status and falls back to the registry when no host runs. It then prints a table with four columns: company (the display name, or the identifier when that is empty), the mount point, pending uploads from `pendientesDe`, and `finder::situacionLegible`. After the table it prints `finder::fallosLegibles`. The host now reports a `cache` object for each domain. That object holds `ocupados`, `limite`, and a `fijados` object with `ids`, `archivos`, `bytes`, `sinSitio` and `bytesSinSitio`. The CLI ignores all of it, so someone at a terminal cannot see cache use or pinned content. There are no subcommands for pinning or for the limit either.

The plan is to add two columns, CACHED and KEPT, between PENDING and STATE. CACHED reads like "0 B of 8.6 GB", with occupied bytes over the limit, both through `tamanoLegible`. KEPT shows the pinned bytes. I want this to stay a table cell rather than a separate block per domain, because the table already aligns itself. The bilingual `trf` with "{} of {}" / "{} de {}" keeps the Spanish output consistent with the rest. Pinned files that do not fit are exceptional and need a whole sentence to explain. So I print them after the table, one line per folder, only when `sinSitio` is non-empty. I put them before the failures so that the failure lines stay last.

Registry-only output has to keep working. Without a host there is no `cache` object, so both new cells become "-", just as pending shows "-" now. I read numbers defensively with a small helper that returns 0 when the key is missing or is not a number. That way a partial object from an older host cannot throw. I use `value(..., json::object())` and `json::array()` for `fijados` and `sinSitio` for the same reason. Display name comes from `displayName`, as in the table.

Pin, unpin and cache-limit go in their own file. This file's header comment should point to ordenes_fijar.cpp, and `ordenesDeCarpetaVemlo` registers them on the `folder` subcommand through `ordenesDeFijados(folder, ordenes)`. Keeping them out of this file stops it from growing past on/off/status. The status help text should mention the cache in both languages, and the top comment should say the status includes what each folder keeps on this device. The declaration of `ordenesDeFijados` probably belongs in a shared header, and that still needs checking.

The host side is already moving: `estadoDe` adds `cache` through its own `cacheDe`, and `Anfitrion` gains `fijar` and `limitarCache`. My field names have to match exactly: `ocupados`, `limite`, `fijados.bytes`, `sinSitio`, `bytesSinSitio`. The `--json` path passes the host document through, so it needs no change.

Tests need several checks. The existing mounted-status line should change to include "0 B of 8.6 GB  0 B" with the exact column padding. The Spanish registry-only line should show "-" in both new columns, under headers wide enough for "EN CACHÉ" and "MANTENIDO". A new test should pin a folder and wait for `fijados.archivos` to reach the expected count. It should also check that the `KEPT` header appears, that unpin removes the pin attribute, and that pinning outside a Vemlo folder or a missing path fails with the right messages. Finally, "cache-limit 2GB" should produce a limit of 2,000,000,000, and a value it cannot parse should exit with status 2.